The analysis API offers spectra but no way to follow signal level, and we need a per-channel amplitude envelope for meters and ducking. Callers should be able to create one with initEnvAnalyze for a block size, channel count and sample rate, feed 16-bit PCM through doEnvAnalyze, and receive the envelope in whole 16-bit units, optionally with no output buffer at all. Separately, the spectrum analyser pads short blocks to the current buffer capacity rather than the configured block size, which goes wrong once a chain has grown the buffers. Padding should follow the configured size.

FftEffect today has analyser factories and analyze(), which loads a block through loadBlock and pads it with zeros up to maxInFrames. loadBlock's only guard is that srcBytes fits maxInBytes() and that src is non-null when bytes are present. The trouble is that maxInFrames describes buffer capacity, not the block size the analyser was configured with. If a chain has re-sized the buffers since set-up, analyze pads to the wrong length, and nothing confirms that the buffers can actually hold the padTo frames being asked for. I want to store blockFrames on the effect, pad to that, and put the checks in a small acceptable() helper. It requires maxInFrames >= frameLimit as well as the byte and pointer conditions, so the limit is checked against both the configured size and the real capacity. loadBlock then calls acceptable with padTo.

For the envelope I add createEnvelope alongside createAnalyzer. It rejects invalid channel counts, zero or oversized blockFrames, and a rate of zero or above kMaxRate, then allocates the base buffers. Each EnvelopeFollower is set up for order 2 and 33 Hz, matching the header text of 1 ms peak hold with 33 Hz second-order Butterworth smoothing. I reuse the shared buffers instead of adding follower-specific storage: inL and inR take the converted PCM, and outL and outR take the follower output. Because the follower keeps state across calls, there is no padding here. The input must simply not exceed blockFrames, so envelope() calls acceptable with a limit of 0 and adds its own check that srcBytes divided by the frame size does not exceed blockFrames.

The output is truncated toward zero from 32767 times the follower value, so callers get whole 16-bit units stored as floats. Channel 1 goes at dst+frames, where frames is the count actually converted rather than blockFrames. When dst is null the followers still run, so their state advances even though nothing is written. That lets a caller prime or skip output cheaply.

Tests should cover several things. An analyser whose buffers have been grown should still pad to its configured block. createEnvelope should return null at each boundary. An oversized srcBytes should return 0. A null dst should return 1 and still change the next call's output. Stereo output should sit at dst+frames. A constant full-scale input should settle to whole-number values near 32767. The C wrappers and their tag and kind checks in the API layer still need a look to make sure they map onto these methods.